The command-line dedupe and shuffle commands can only write their result to -o or to standard output. Users want a way to write each input file's result beside that file, named the way the file manager names it, so that running from a script gives the same files as the GUI. A run that fails partway should leave no partial output behind.

Today the shared CLI header offers TransformFiles and WriteResult, which load every positional file into one workspace list, apply the change, and write a single result to --output or standard output. Dedupe and shuffle need a per-file mode in which each input gets its own target in its own folder, with the extension replaced by a command-specific ending. I am declaring a shared --in-place-name flag option and a helper, WriteBesideEach, that takes the parsed args, the ending, and a write callback. Each command keeps its own per-file logic; the helper picks names, handles failure and prints the targets.

The helper refuses --output together with the flag as a usage error. It calls CheckReadable on every input before writing anything. It names targets with OutputPath from file_operations, so the names match the file manager's. It collects targets in RunOutputs and calls Keep only after every write succeeds, so an earlier failure probably removes the files already written. Once all succeed it prints one target per line. Tests should cover the --output conflict, that an unreadable input writes nothing, the target names, and that a failing write leaves no targets behind.